The driver tests hard-code the version "4.0" into the expected response prefix ("11401111    "), so every version bump breaks them. The expected default prefix should follow the current version, so that a release changes no test expectations.

In this performance test the expected OFFICE/RSP.001 begins "21,0,001," followed by the literal "11401111    " and then the claim from its thirteenth character on. Elsewhere the tests describe that literal as the default prefix: "11", the version digits, "1111", then four blanks. The "40" comes from the version, so the expectation goes stale on the next release even though the driver behaves correctly. The same literal is repeated across several test files, along with the "Quarzel QZR version 4.0.0" banner and the "QZR/4.0.0" User-Agent.

I'll compute the prefix once, from the version, in a shared test-support helper, defaultPrefix(), and call it here instead of the literal. That beats a constant defined in each file, which would just move the duplication around. The helper has to give exactly twelve characters, because a01 replaces the claim's first 12. The test should still compare the whole response file exactly, now against the computed prefix.